Confirmations can only ask Yes or No today, so the operator cannot back out of a "save changes?" kind of question. Save dialogs also always open in some default place, not on a suggested folder and file name. Both are needed, probably for the report designer. Tests must be able to script the three-way question and see which path a save dialog was offered.

The test double, ScriptedPrompter, currently takes queued answers only for Yes/No questions. It answers Ok-only boxes at once and answers No, marked unexpected, when the queue is empty. Its saveFileName mirrors the Prompter interface, which takes only a parent, default suffix and filter. The interface is gaining a Yes/No/Cancel button set and an optional proposed path for save dialogs. So the double must override the new saveFileName signature, or it stops compiling as an override. It also has to record the proposed path on the Asked entry so tests can assert it. I'm adding a proposed field next to defaultSuffix and filter rather than reusing fileName, because fileName holds the answer.

The header comment should say that any question, including Yes/No/Cancel, draws from the queue, while Ok boxes still don't. In the implementation I'll let fileDialog record the entry as before, then set proposed on the last Asked. Tests should pin that a queued Cancel comes back for a three-way question. They should also check that the proposed path given to saveFileName shows up in asked(), and stays empty when the caller omits it.